A Single field rejects "3.4028235e38" as out of range, even though that is the shortest text of the largest single and the form a user or another tool most likely writes. The negative value is rejected the same way. Single fields should accept any text that the library's own conversion to a single accepts. Values truly beyond it, such as 3.4028236e38 or 3.5e38, should still be reported as out of range.

Today ParseNumberValue checks every numeric field the same way. It rejects the value if the parse status is kOutOfRange or if the value falls outside range.low..range.high from NumberRange. For a Single, the decimal 3.4028235e38 is slightly above the exact largest single, so a closed-interval test on the exact bound rejects it. The value really rounds to that single, though, since the library's coercion accepts anything up to half a unit in the last place past it. I could widen range.high by hand, but working out that half-ulp edge is fiddly and could drift from what the library accepts. Instead, for kSingle, I ask the library directly. A small helper passes the double to kd::ChangeType as VT_R4 and treats a thrown kd::CPlatformError as "doesn't fit". That needs foundation/coercion.h and foundation/errors.h.

The kOutOfRange status still wins first, and the error message still quotes range.text. Other field types keep the low/high check. Tests should cover both signs of 3.4028235e38 reading as a Single, 3.4028236e38 reported as out of range, and the existing 3.5e38 case still rejected.